Several readers decode binary name subfields the same way by hand: the LNAM of feature-to-feature object pointers, and the NAME of feature-to-spatial and edge vector pointers. Each copy re-does the clamping and byte offsets, and none checks whether the subfield was actually extracted. The decoding should live in one place and behave the same everywhere, including values that are cut short or missing.

Right now ReadObjectPointers and ReadSpatialPointers each build a FieldCursor::Span, call c.Extract(0, …) without looking at its result, clamp the span to what was consumed, and then call s57::LittleEndian with hand-written offsets: 0/2, 2/4 and 6/2 for AGEN, FIDN and FIDS, and 0/1 and 1/4 for RCNM and RCID. EdgeVector::Load repeats the NAME variant exactly. If Extract fails, the code still reads from whatever the span holds, which is probably not meaningful. The comment about shortened values decoding their missing bytes as zero is also copied rather than enforced in one spot.

I'll put a small helper next to LittleEndian. It extracts one subfield, keeps a byte pointer and a clamped size, and falls back to a null pointer and size zero when Extract fails. It then exposes an integer read at a given offset and width. On top of it goes a NAME reader that fills RCNM and RCID, shared by the spatial and edge pointer loops. LNAM keeps its own three reads through the helper, since it is the only place with that layout. This relies on LittleEndian treating bytes past the given size as zero, which the shared comment already promises. I still need to check that it never touches the pointer when size is zero.

Tests should cover a full 8-byte LNAM and 5-byte NAME, a truncated value that decodes its missing high bytes as zero, and a failed extraction that yields zeros.